The batch command sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Long command registrations pack several arguments onto shared lines, and wrapped string concatenations put the `+` at the end of a line. As a result, running the formatter rewrites these files, and any real change to them comes with unrelated layout churn. The files should match the formatter's output exactly, so that later changes show only what they mean to change. Behaviour, messages and help text must stay exactly as they are.

In this file, `runKannada` computes `given` on one line that runs past the limit. The refusal message for `--from-unicode` is wrapped so that the string literal hangs off a continuation of the `<<` chain. In `addFormsCommands`, the `kannada`, `menu` and `words` registrations to `tool.add` bin-pack their braced arguments: several arguments share a line, and others wrap wherever they happen to fit. Nothing here is wrong at run time. It simply is not what the formatter produces, so every run of the formatter rewrites it.

The cause is probably that this code was written or last edited without the formatter being applied, under a setting that bin-packs arguments. The output I am matching does the following:
- It wraps at the column limit.
When a `tool.add` initializer in this file does not fit on one line, it puts every element on its own line. Nested option initializers such as `--font` still share lines.
- It keeps short initializers on one line. For the `users show` registration, it breaks after `tool.add(` instead.
- It breaks binary operators before the operator.
- It aligns trailing comments with a single space before `//`.

The other command files (entry, users, institution config, the Kannada name update header) have the same drift. I reformat them in the same pass so the whole tree is consistent, rather than fixing this one file.

I could hand-tidy only the worst lines, or re-wrap the long strings by hand. Either would leave files that the formatter still wants to rewrite, which defeats the purpose. Re-running the formatter over every touched file is the only result that stays stable.

The edge case to watch is the string literals. Several messages and help texts are built from adjacent literals such as `u"...only "` followed by `"Kannada, digits..."_s`. The formatter only moves them and must not merge or split their text. I need to confirm that every fragment keeps its spaces at the same ends, so the concatenated text does not change. The same applies to the `--font` help text, with its embedded escaped quotes. The order of arguments in each `tool.add` call must stay the same. That order covers:
- the command name and positional
- the summary
- the options
- the menu code or `{}`
- the two booleans
- the runner

Reordering any of these would silently change which commands need a login or permission.

Nothing outside formatting should change. No identifiers, no logic and no comments' wording are affected. In the header, only the spacing before the trailing comments moves.

A test should pin down that behaviour is untouched:
- the help output for `kannada`, `menu` and `words` (and for the users and candidate commands) is byte-for-byte the same as before
- the refusal message for text that cannot be written in the legacy codes is unchanged

Beyond that, running the formatter in check mode over these files should report no differences.